In the breakpoint dialog, the first column holds a check box, a state image and the line number. At its 40-pixel width, the numbers are cut off or unreadable on some platforms. The column should be wide enough for all three at one- to three-digit line numbers, without pushing "Bedingung" out of the list.

The dialog constructor builds the tree, adds the button box and calls Fill(). The first column apparently stays at a fixed 40 pixels, and that is probably set somewhere in the constructor. The check box indicator and the state icon take their size from the style, so on some platforms they take up most of that width and the line number gets clipped. I want the column to fit its rows. The simple fix is to call resizeColumnToContents(0) after Fill(), once the rows exist. Sizing before Fill() would measure an empty column. Then I set the width to the larger of 40 and the measured width, so a style that needs less never shrinks the column below the old look. That needs std::max, so I include <algorithm>.

The test should add breakpoints at lines 8, 12 and 123, so it covers numbers of one, two and three digits. For each row it should check that the column is at least as wide as the delegate's sizeHint for that cell, measured with the view's icon size. It should also check that the column is at least 40 pixels, and that the first three columns together still fit in the viewport, so "Bedingung" stays visible.